The overlay scene test builds its input by hand: the test helper assembles an 8-bit packed bitmap in a movable memory block and passes it to the library as if a client had supplied it. This bypasses the way a real client gets a picture into the library, which is loading a file, and it ties the test helpers to the library's memory-block API and header layout. The scene should instead go through the library's own image loading, as a client's BMP file would, so the test covers the path clients actually use.

Right now `to_image` allocates a zero-initialised movable block with `anpr_global_alloc`. It writes a 40-byte header, a 256-entry grey palette and bottom-up rows padded to a 4-byte stride, then returns the handle as an `ANPR_IMAGE`. That puts knowledge of the in-memory bitmap format into the test helpers. It also makes the helper header include "anpr.h" and the source include "anpr_memory.h", and the overlay test never goes through `ANPR_LoadImage`. If the library's expectations for client blocks change, this hand-built block can quietly drift from them.

The helper module already includes the diag bitmap font, and there is a diag BMP writer, `anpr::save_rgb_bmp`. So I will replace `to_image` with `save_scene`, which expands each grey pixel into equal R, G and B bytes. It then asks `save_rgb_bmp` for the whole picture: rows 0 to height-1, columns 0 to width-1, with a `diag_message_size` buffer for the message. It returns true only when the writer returns 1. Writing the 24-bit BMP by hand is the obvious alternative, but it would just repeat the layout problem in another form. Using the writer also drops both library includes from the helper files.

The overlay test then saves the scene to a file in its temp directory and asserts that `save_scene` succeeds. It loads the file with `ANPR_LoadImage(h, ...)`, requires `ANPR_OK`, and deletes the file before recognising. Three things still need a look. The test should expect the same plate text and rectangle as before, so a grey image loaded as 24-bit must recognise the same way it did as 8-bit. Any other callers of `to_image` need finding. Also, the helper source still uses memcpy in places, so some includes must stay.